When two sends of the local user's own state are on their way at once, the client afterwards posts the whole own status again, because the service may have handled the older send last. That repost also carries fields neither send touched, so it can undo what the service changed meanwhile: after a host lowers all hands, for instance, two quick microphone toggles can put the local hand back up. After crossed sends, only what those sends actually disagreed on should be sent again, and everything else the service holds should be left alone.

Today any caller hands `sendLocalStateChange` a ready-made request and a `LocalState` tag. `ClientCore::muteLocalAudio` and `muteLocalVideo` build `MuteParticipantAudioRequest` and `MuteParticipantVideoRequest` themselves, and the hand and role paths post the whole status. Each send pushes its meeting token onto `changesOnTheirWay_` through `markChangeOnItsWay`, and `changeAnswered` takes it off again. When two sends overlap, `crossedIn_` records the meeting, and once nothing is on its way `postAgainIfCrossed` posts the whole state again. The sync only knows that sends crossed, not what they carried, so re-posting everything is the only repair it can make.

That repair is too broad. A microphone call carries the microphone only. If two of them cross while a host lowers all hands, the follow-up whole-status post sends the room store's hand flag. If that flag still says raised, the hand goes back up. The fix needs each send to remember the fields it carried, so that after a crossing I can resend only the fields whose values differ between the crossed sends.

I'll replace the token vector and `crossedIn_` with a small `LocalStateSends` record of sends and not answered yet. Each entry holds a token and a `Carried` value of optional hand, microphone, camera and audience fields. `sent` returns an id that the reply callback passes to `answered`. `sendAgainWhatCrossed` then works from what the crossed sends carried. I'll probably have it send a microphone or camera call alone when only that field differs, and fall back to a status post only for fields that have no call of their own. For a status post to describe itself, `wholeState` reads the room store's hand, microphone and camera flags and `isLocalUserInAudienceMode`. I'd rather not have callers pass a `Carried` beside an arbitrary request, because the two could disagree. So `sendLocalStateChange` becomes private, and the public entry points are `sendMicrophoneChange`, `sendCameraChange` and `postLocalState`. Each builds its own request and its matching `Carried`. `postLocalRole`'s comment will point at `postLocalState`.

The reply callback still does what `changeAnswered` did, now inline. It marks the send answered, and it bumps `lastQuestionBeforeChangeAnswered_` to `roomQuestions_` only while the token is live. A late answer from an ended meeting says nothing about the next meeting's records. Loss handling stays the same: a refusal is the service's answer, while any other failure calls `localStateLost`, which reposts the whole state with backoff. That path is about a change that never arrived, and the whole post is still right there. Sends in bypass mode are still dropped before anything is recorded. Sends from an ended meeting carry a dead token and must not trigger a resend in the next meeting. `localStateOnItsWay` has to be rebuilt on `sends_` together with `resyncInFlightIn_`. If two crossed sends carried the same value, the order no longer matters, so probably nothing needs to go out again.

Outside this header, `ClientCore` loses its request includes and calls the new methods. The new sender implementations take those includes on. Existing tests that built `MuteParticipantAudioRequest` by hand switch to `sendMicrophoneChange`, and the hand tests switch to `postLocalState(LocalState::hand)`.

Tests should pin down a few cases. Two crossed microphone changes should be followed by one microphone call, not a status post. When a hand lowering from the service arrives between crossed microphone sends, no hand value should be resent. Crossed sends that carried the same value should lead to nothing being sent again. A crossing whose sends belong to an ended meeting should send nothing in the next one. The existing loss, refusal and ended-meeting cases should keep their current behaviour.